When a change is being abandoned and another clerk at the same moment writes a row that refers by a foreign key to a row the change created (for example a usage group added to a new parcel), the write is rejected by the database's own key check. The message is raw and in English, not the plain Polish refusal clerks see for references without a key. Such writes should get the same Polish refusal.

The race test in ChangeAbandon currently covers only references made through columns without a foreign key: pointing a holder's obiekt at the new parcel, or adding an M_UWAGI remark to the new person. For each case it runs both orders. If the write comes first, the abandonment waits and keeps the referenced row. If the abandonment comes first, the write waits and is refused in Polish. A reference through a real foreign key, such as M_DZ_RGR.kd pointing at the new parcel, probably already avoids a dangling row, because the key itself blocks it. But a clerk who loses that race would see the key's own violation text and not our Polish message. So the abandonment-side guard has to recognise key-backed references as well, and probably intercept them before the constraint fires. That work is in the other files.

In the test, I'm adding a case that inserts into M_DZ_RGR with kd set to the change's parcel, so it runs through both orders like the others. I'm also renaming the test and rewording its comment, since it no longer covers only references without a key. The case should show that when the write goes first, the parcel is kept, and when the abandonment goes first, the refusal is the Polish one and not the constraint's. The comment on the new case records that second expectation.